When a process saving the layout file is killed partway through, it leaves a hidden temporary file named after the layout file next to it. Nothing ever cleans these up, so they pile up in the user's folder over time. The next successful save should remove leftovers that belong to this file and are clearly stale. A temporary file that another process may be writing right now must be left alone, as must anything that only looks similar: other files' temporaries, folders, links, and names of the wrong shape. A failed save should remove nothing.

Today AtomicFile::write builds a pattern of the form ".<name>.tmp-XXXXXX" in the target's parent folder. It opens that pattern with mkostemp, fills it in, and renames it over the target. If the writer dies before the rename, the temporary file stays behind. LayoutFileWriter::write only logs failures and records lastWritten_ and knownGood_ on success, so no path ever looks for those orphans. The existing test that kills the writer mid-save removes ".pages.json.tmp-" files by hand, which shows the leftovers are real.

I'll put the cleanup in AtomicFile, since that code owns the naming, and have LayoutFileWriter call it only after a successful write. I'll move the prefix out of the inline string into a helper so the writer and the cleaner can't drift apart. A name counts as a temporary only if it is exactly the prefix plus six characters, each one an ASCII letter or digit, matching what mkostemp puts in place of XXXXXX. That is stricter than a startsWith check. The stricter check rejects names one character too short or too long, names holding a dash, names missing the leading dot, and other files' temporaries. A plain glob would catch too much, and since we delete, matching too much is the worse mistake.

The risk is racing another process that is mid-save on the same file. I'll pass a cutoff and remove only entries whose mtime is older than it. The caller uses clock.wallNow() minus one minute, so an injected clock drives it and tests stay deterministic. I'll use lstat and require S_ISREG, so folders and symlinks with a matching name are skipped and a link's target is never touched. Directory iteration runs on an error_code; an error just ends the scan, and a failed unlink is skipped. Cleanup is best effort and never turns a successful save into a failure. The writer logs the count at info level when it is non-zero. The class comment needs a sentence about this behaviour.

A test should drive a TilioDatabase with a ManualClock and set mtimes with utimensat, relative to clock.wallNow(). Cases: valid names aged 120 seconds and about a day are removed; a valid name aged 30 seconds stays; the malformed variants stay even when old. An old folder and an old symlink of the right shape stay, and the symlink's target keeps its contents. A save that fails because a folder sits at the target path must leave a stale temporary in place.

After the folder is removed, a good save should clean up exactly the expected set, and loadPages should still return goldenLayout. The test needs sys/stat.h for utimensat and the Clock header for ManualClock.